The eight anchor points of a box are written out as one hand-coded case per index in GetAnchorPoint. The resize-handle placement in the multi-rect tracker repeats the same corner and mid-side geometry in its own separate switch. The two can drift apart unnoticed. I want one plain description of where each anchor sits, so that anchor positions and handle positions come from the same source. Behaviour must not change.

GetAnchorPoint now switches over indices 0 to 7. It returns the top-left corner, top middle, top-right, right middle, bottom-right, bottom middle, bottom-left and left middle in that clockwise order. Anything else gives {0,0}. Each anchor is really a pair of choices: on each axis it sits at the low edge, the midpoint, or the high edge. So I'll store a small constant table of eight (x-place, y-place) pairs in an anonymous namespace. A helper maps place 0, 1 or 2 onto low, (low+high)/2 or high. The midpoint stays integer division, as it is today. Out-of-range indices still return {0,0}, now through an explicit bounds check before the table is read.

A table beats leaving the switch because the handle code can then reuse GetAnchorPoint directly. CMultiRectTracker::HandleRect numbers its handles corners-first. It needs a mapping onto anchor indices and can then offset from the anchor point by handle size, inside or outside the frame. Tests should pin down all eight anchors on an asymmetric rect, the {0,0} result for -1 and 8, and the handle rects in both inside and outside styles.